Several test helpers each carry their own copy of the same polling loop. The loop waits for a modal window to come up, acts on it, and closes it if it does not appear in time. The copies have already drifted apart: one of them records whether the window was seen. The wait-for-modal behaviour should live in one place so every test suite shares the same timing and fallback.

Right now OnModal in this album test header builds a QTimer by hand. It ticks every 10 ms and keeps a 10-second QDeadlineTimer. On each tick it checks QApplication::activeModalWidget() against a class name. On a match it stops the timer and acts. Once the deadline expires it closes whatever modal is up. The standex test header has a nearly identical loop, with a generic match predicate and an optional seen flag. Keeping two copies invites them to drift. I'll route both through a shared ActOnModal in tests/ModalAct.h, which takes a predicate, the action and an optional seen pointer.

Here the class-name check becomes a lambda that captures className by pointer. That works because callers pass string literals. If someone ever passed a temporary buffer it would dangle, so that's worth keeping in mind. The shared helper has to keep the same polling interval, deadline and close-on-timeout behaviour, so that existing tests that rely on a stray dialog closing still move on. The existing tests that drive plug-in dialogs and the About box through OnModal are what should confirm nothing changed. Once nothing uses them, the QDeadlineTimer and QTimer includes here can probably go, but that needs a check.